When the colours of a preview scene change, a screen reader keeps stale figures for the texts in that scene. Today a colour change also seems to move the reader's attention to the cursor text. It should hear every text's new figures while the focus stays where the user put it.

On `Scene::changed`, `buildScenes` refreshes the scene's description. If there is a cursor text, it then calls `placeTextCursor` for the cursor's place. That probably re-announces focus, which turns each colour change into a jump or a walk through the texts. It also tells the screen reader nothing about the other texts, whose figures change too. I will set the cursor text through `setCursorText` instead, which keeps the box current without touching focus. Then, for every text, I will send a `DescriptionChanged` event through a helper that sits next to `accessibleCursorText`.

The helper returns early when `QAccessible::isActive()` is false or the area has no accessible interface. It also skips any child index that yields no interface. The header needs its declaration. A test should pin down that a colour change sends one description change per text and no focus event.